The download queue passes an entry's size kind around as a bare quint8, and its state the same way. That lets any small number, such as a literal 0, stand in for a size kind without complaint, and it hides what the value means. The queue's public calls, the fetch thread, the queue file parser and the tests should all work with the named size-kind and state types instead.

Today fileKey, appendLocked, Append and IsQueued in the queue code all take the size kind as quint8. fileKey then compares that value against skNormal to choose between the "n/" and "l/" prefixes. Because the parameter is a plain integer, callers like the tests write Append(u"x"_s, u"x"_s, 0), and nothing ties that 0 to skNormal. TDownloadInfo also stores SizeKind and State as quint8, and QueueLineText takes the state as quint8. I want the signatures to carry TSizeKind and TDownloadState so the compiler shows intent and catches mixups. Every declaration and definition has to change together; the header comments keep their wording, except the one on ParseQueueLine, which adds that any value is kept, as older files may hold.

The queue file can hold any 8-bit kind value, as older files may. So ParseQueueLine should still read the number, narrow it to quint8, and convert that into TSizeKind rather than reject unknown values. That probably needs TSizeKind to be an enum with quint8 storage. Headers that now use these types must include TDownloadInfo.h. Locals that used to be left uninitialised, like the kind in ReadQueueFile and sizeKind in FetchEntry, start at skNormal. QueueLineText still indexes stateName with the state, so that indexing and its bound should be checked once state is an enum. Tests should pass skNormal explicitly and still confirm the numbering, the duplicate detection and the save-and-load round trip.